In the IFCK answer lists, any product whose state is available (" " or "*") is painted blue, even when nothing of it was delivered ("00000"). Blue should mean the product actually comes, so those rows should keep the list's normal colour. The availability answer also shows no wholesaler message (msgrx.txt), though an order's answer does.

Today RiempiIFCK colours a product row blue from its state alone: a blank or "*" state triggers ColoraRiga with kColoreBlu. The row also carries the delivered quantity, which the function already holds as `divisore`, an optional value. So a product marked available but with zero delivered looks like one that is arriving. I add a second condition that the delivered quantity is greater than zero, using value_or(0) so a missing value also leaves the row uncoloured. Rows in other states stay as they are. The same code path probably fills both the shortage and the availability 2006 lists, so the test should check both. A/C rows with something delivered come out blue. B/D rows with zero delivered do not. A row with state "1" is never blue.

In DisplayMancanti, the availability branch sets the list but leaves `messaggi` empty. I fill it with DisplayMessaggi from the app folder and sConnect, as an order's answer does. The window layout must now show the lower panel during the availability phase, and the display test must expect messages for the IFCK01 cases.